When the user presses "Insert to Word Processor" on a desktop with no X11 display, for example under Wayland or with DISPLAY unset, the entry's text cannot be typed into the chosen word processor, and the user is left with nothing. In that case the address should still be usable. The program should tell the user, as an information message, that it cannot type the text. It should also leave the entry's formatted text on the system clipboard so the user can paste it into the word processor by hand.

The insert path sends the current entry's text to the selected word processor by simulating typing, and that only works when an X11 session is reachable. With DISPLAY missing, the typing cannot happen. Nothing then lands in the word processor, and the text is not kept anywhere the user could reach it. The fix belongs in the insert code, which is not in this test file and still needs a look. Before trying to type, it should check whether an X11 display is present. If not, it should put the formatted entry text on QApplication's clipboard and show kMsgCannotType as an information message. Reusing the clipboard route the book already offers is better than silently failing or showing an error. The user still gets the address, and an information message fits a fallback that did its job.

The test has to drive the program's own desktop rather than the fake word-processor desktop, so it unsets DISPLAY. It restores the old value afterwards, but only if one was set, so other tests are not affected. It opens the Smith book, selects "Kate", shows the current entry and ticks the timer so the buttons update. It also clears the clipboard first, so leftover content cannot make it pass.

The test should pin down three things. There is exactly one message request. Its text is kMsgCannotType and its kind is mkInformation. The clipboard holds the entry as lines joined by CRLF, with a trailing CRLF, matching the format the typing path uses. Adding the QClipboard include is needed for the clipboard calls.